Chart windows have no way to open the application's settings. There should be an Edit ▸ Settings… command, disabled when no settings screen exists. Each new window should also be able to receive per-window setup, such as the update store attaching its offer, when it opens.

DocumentController already holds an optional update-check callback. It exposes canCheckForUpdates, and the Help menu enables or disables itself from updateCheckChanged. I want to mirror that for settings: store an optional std::function, report whether it is set, and run it when the command fires. The menu is built per window, so I would rather not thread a settings object into every ChartWindow. The controller stays the one place the app wires these hooks. Instead of adding a new signal, setShowSettings emits the existing updateCheckChanged, and the menu's refresh lambda updates both actions. That reuses one connection, although the signal name becomes a little loose.

addWindow also needs a hook so the update store can attach its offer to each window. I would call it after registration but before show(), and only if it is set. Tests should cover four things: Settings… starts disabled, it becomes enabled once a callback is installed, invoking it calls the callback, and the window-setup hook runs once for each added window.